When the solver cannot solve a level within the carry limit, the kinds check is skipped entirely. The designer then learns nothing about which special dominoes a standard N could replace. The check should still run within the limit for such levels, so that the report says whether each domino is replaceable or that no N solves the level within the limit.

Today solveLevel calls checkKinds only when limits.kinds is set and result.minimum is at least zero. The check is then bounded inside checkKinds by running the search with result.minimum as its carry depth. A level that needs more carries than limits.carries has a minimum of -1, so it never gets a kinds check. There is also no depth to pass it. I'll give checkKinds an explicit depth parameter and have solveLevel pass result.minimum when the level is solved, or limits.carries when it is not. The argument holds because a variant that the solver finishes within the limit is solved with fewer carries than the level itself needs, so that domino is replaceable all the more. I keep the search inside checkKinds unchanged apart from its bound. That way the solved case behaves exactly as before.

The KindCheck comment needs to describe the new meaning of replaceable. The printer needs a third outcome: when r.minimum is below zero and the domino is not replaceable, it should say "no N solves the level within" the limit rather than "needed". A test should pin down both cases. An unsolved level with a replaceable domino should report that domino with its carries. A domino that is not replaceable should get the within-limit message, not "needed".